Run extraction is slow on wide bands. Every window is re-scanned from the raw pixel string once per module factor, even though only the rounding changes between factors. Extraction should get faster while producing exactly the same windows and module strings.

Today BuildModuleString walks the window string on every call. It finds each dark run and each light run and turns the pixel width into a module count with ModuleCount. The character search for those runs does not depend on the factor, but it is repeated for each factor in ModuleFactors. I want to split this in two. WindowElements will measure a window once, from its first bar to its last, as bar and space widths in pixels. It keeps the rule that the space after the last bar is never emitted. A second BuildModuleString overload will take those elements and apply narrowestBar, narrowestSpace and the factor. I am keeping the string overload so existing callers and tests still work, and it should probably just compose the two.

The elements must match what the old loop measured exactly, including a run that reaches the end of the window. The test should compare ExtractRuns against the plain per-window, per-factor BuildModuleString on random bands, for both the windows and the module strings.